Whether a calling page counts as the application's own is decided in two places today, and the two can disagree. The access check should decide it alone, from the calling frame's address. Scheme and host should compare without regard to case, so "OSTREL://LOCALHOST/" is local. Look-alikes such as another port, a longer host name, or the origin buried in a path must stay remote. So must addresses the URL library parses but cannot write back, and all of this needs pinning down in tests.

Right now the channel classifies the frame itself with `classify_page`. That is a byte-wise `starts_with` against the origin text, followed by a check that the next character is nothing, "/", "?" or "#". The verdict travels in `CommandCall::origin`. Meanwhile `classify_page_origin` parses both addresses and compares them. It matches the host without regard to case, but it compares the scheme with plain `==`, and `effective_port` only recognises lowercase "http" and "https". So "OSTREL://localhost/" is remote under the prefix rule, even though URL rules say it is the same origin. I am dropping the prefix rule and the `origin` field entirely, because a second, string-based definition is exactly what drifts. The check will classify from `page_url` through the parsed comparison, with scheme and port handling made case-insensitive.

One parser edge matters here. An address without a host such as "ostrel:/.//localhost/" loses its dot segments and ends up with a path starting "//". GLib then cannot write it back and raises a critical warning. The parser should refuse it, so it classifies as remote. An embedded NUL and the empty string should also fail to parse and come out remote.

The tests use the real application origin, "ostrel://localhost". They should pin these as local: every case mix of scheme and host, a bare origin, the origin with a path, query and fragment, and "ostrel://localhost?x". They should pin these as remote: an explicit port ":1", "localhost.evil", "localhostx", the origin appearing inside the path of another host, http on localhost, data: and about:blank, the dot-segment forms, a NUL-bearing address, and empty input. The channel tests also need updating, since the channel no longer takes the origin or reports a classification.